When a child's outputs are collected on Windows, nothing bounds how much a chatty or runaway tool can write: both streams are gathered in full, so memory can grow with no limit. The caller also learns only whether the child exited or the deadline passed, not that a stream grew too large. The quiet period after exit can also run past the caller's deadline. What is wanted is an optional cap on each stream's size, a clear report of which stream went over, no reading after the deadline, and a way to ask whether anything in the child's job still runs.

Today the collecting function starts two detached reader threads that share a `SharedReads` block. Each reader appends chunks to its sink under the mutex until its pipe ends. The caller waits on the process handle alone, up to the deadline. It returns false on timeout. Once the child exits it waits up to `grace` for both readers to finish, then moves the sinks out and returns true. No size is checked anywhere, and the grace is measured from the exit, so it can run past the deadline.

The caller needs to stop waiting at the moment a stream passes the limit. It should not wait for the exit or the deadline first. The caller blocks on a kernel handle, and a condition variable cannot join that wait. So I give `SharedReads` a manual-reset event. The caller then waits on the process handle and the event together with `WaitForMultipleObjects`. The limit travels into `SharedReads` at construction, and `full_sink` records which reader went over first. After appending a chunk, a reader compares its sink's size with the limit. If it is over, it sets `full_sink` if nobody has yet, signals the event and stops reading. The check runs after the append, so a sink can end up past the limit by at most one chunk. I accept that rather than split chunks.

The bool return has to become a small enum: child exited, deadline passed, stdout full or stderr full. It travels with the bounds in one reading struct, holding the deadline, grace and limit, so the declarations do not keep growing. The header's friend declarations change with it. The POSIX side and every caller that tested the bool still need a look and will probably map these outcomes to their own errors.

There are edge cases in the ordering. If the exit and the overflow are both signalled when the wait returns, the process handle wins as the lower index. So the grace wait's predicate also wakes on `full_sink`, and I check for an overflow before handing over the bytes. An overflow that happens during the grace is reported as well. On the overflow path I return without moving the sinks into the caller's strings, so the caller gets the outcome, not a partial transcript. I must keep that in mind where callers build messages. The grace's end becomes the earlier of now plus grace and the deadline, using `wait_until`. If creating the event fails, I return the Windows error before any reader starts.

To report whether the child's group still runs, I add a process method. If the child has a job, I query the job's basic accounting information and report whether `ActiveProcesses` is above zero. Without a job I fall back to `try_wait` and report whether the child is still running. This lets a caller see grandchildren still holding on after the child itself has gone. Asking the job is the direct answer, rather than guessing from the pipes staying open.

Tests should check several things. A child that writes past the limit on stdout, or on stderr, gives the matching full outcome promptly, even while it keeps running. A write that overflows only after exit, within the grace, is still reported as full. A deadline earlier than exit plus grace cuts the post-exit wait at the deadline. Normal runs under the limit still collect both streams whole. The group query returns true while a grandchild in the job lives after the child exits, and false once all have ended.